Tests that make a scratch folder only delete it on the last line. When an assertion fails earlier, or a helper returns early, the folder is left behind in the temp area. Each scratch folder should be removed whenever the test or helper ends, however it ends.

Right now the DescriptorLines test gets a path from testing::make_temp_dir("descriptor") and calls std::filesystem::remove_all(dir) at its end. The same pattern shows up in other test files: run_with, warnings_of, the terminal, parallel, FEH grid and golden tests. The cleanup runs only if control reaches that line. A fatal ASSERT returns early from the test body and skips it, so failing runs leave folders behind. I could add try/finally-style guards at each site, but a scope-bound owner is simpler. A testing::TempDir object creates the folder and removes it in its destructor, so every exit path cleans up.

The call sites keep using `dir / "cd.csv"` and `dir.string()`, so TempDir should support those the way fs::path does. Golden tests take a subfolder of it (`top / "case"`), which should still work. In warnings_of and run_with the result is computed before the function returns and the folder goes away, so that order stays correct. A good test is one that checks the folder no longer exists after a TempDir goes out of scope, including when it goes out of scope early.